A getter waiting on a queue has two problems when that queue is deleted. First, nothing wakes it: it sleeps until its wait runs out or until something is put under the same name. Second, if a queue of the same name is made in the meantime, the getter can take a message from the new queue before it reports the old one gone, and that message is lost. A waiting getter should end promptly with "queue deleted" and leave the new queue untouched. Several threads sharing one store should also keep receiving each put message exactly once, through wake-ups.

Today PgStore::Get calls krsoap.get in a loop until the deadline and remembers the queue id from the first answer. After each call it compares that id with the one just returned and reports KRRC_Q_DELETED when they differ. By then the server-side function has already run in full. For a destructive get, it has already removed a message from whatever queue now carries the name. The check comes too late. The deletion paths in the schema (the delete-queue function, the purge of a dead owner's dynamic queues, and the cleanup in find_queue) also send no notification on the queue's channel. So a waiting getter learns of the deletion only at its next poll.

Moving the client-side comparison earlier is not enough, because the id and the take come back from a single call. The decision has to be made inside krsoap.get, before anything is taken. I plan to give the function a p_expect_id argument. When it is non-zero and find_queue resolves the name to a different id, the function returns 2237 with the new id and touches nothing. The client passes 0 on the first call, since it knows no id yet. Once it learns the id, it stores it in the extra parameter slot, and later calls carry it. The client then returns KRRC_Q_DELETED as soon as that status comes back, and the old comparison goes away. The prepared statement grows to ten parameters. The schema version marker moves to schema_v2 because the function signature changes.

For waking, each deletion path calls pg_notify on 'krq_' plus the queue id, the same channel a put on that queue would use. A woken getter retries. It then either finds the name gone, which yields KRRC_UNKNOWN_OBJECT_NAME and maps to KRRC_Q_DELETED because queue_id is non-zero, or it gets the new 2237 status. There is one edge case: if the deletion happens before the waiter's first call, the waiter starts with id 0, adopts the new queue and legitimately receives its message.

The deletion test has to allow for that race. A waiter with a 5000 ms wait starts, and after a short sleep the queue is deleted, made again and given one message. The result must be either KRRC_Q_DELETED or KRRC_NONE. When it is KRRC_Q_DELETED, the new message must still be there for a fresh get. That last check is the one that pins the "nothing taken" guarantee.

The change also touches the wait loop that threads sharing one store rely on, so I want a second test. Four getters start first on an empty queue and each calls GetOne with a 30000 ms wait. Two putters then put 150 messages each. After the putters finish, one "END" message per getter is put to stop them. Bodies are counted in a map under a std::mutex, which needs the mutex include. The test expects no failures, exactly 300 distinct bodies, and a count of one for each.